When "reveal downloaded files" runs, the session listener is told about each file one at a time, so the UI reacts per file and gets no single picture of the whole pass. The UI should get one notification for the entire reveal pass, listing every row and whether its file was shown. It should not be notified when the pass is cancelled or nothing was offered.

Today IUpdateSessionListener::OnRevealed takes an index, a row and a shown flag. UpdateSession::Reveal calls it once for each result of RunRevealPass. A listener that wants to report something like "3 files shown, 1 missing" has to guess when the pass is over. It could also get a partial run of calls if the worker is stopped partway. I want the interface to give the whole outcome in one call. So OnRevealed will take a vector of small records, each holding the index, the row as it is now, and shown. The comment will say the files were offered together.

Reveal will gather the results first. It will call the listener only if the list is non-empty and stop was not requested, so a cancelled pass is silent. Every implementer needs updating, including the test's RecordingListener. It can record one event such as "revealed 0 shown 2 not shown". A test should check that mixed outcomes arrive in a single event and in order.